The sub oscillator in the render bank (the band-limited square an octave below) always runs on the 4-lane path, even when the bank has chosen its wide AVX2 instruction set through the filter's switch. It is the one step that ignores that choice, which costs speed on capable machines and leaves the sub's loop written inline in the bank. The wanted outcome is a sub step that gives the same output as today (phase wrap, non-finite phase reset, fade toward a sine fundamental), follows the same instruction-set switch as the rest of the bank, and can be tested on its own.

Right now add_sub returns early when sub_level is zero. It picks osc2.inc when sync is on and osc1.inc otherwise, then walks b.halves in steps of 4 with F4 lanes. At half the source increment it advances sub_phase, wraps it at 1.0 and resets non-finite values to 0. It builds a 0.5-width pulse from waves::pulse (naive plus correction). When b.faded_sub is set it blends toward FOUR_OVER_PI times fade_sin(ph), using the fade amount and gain. Last it adds sub_level times the sample into f.mix. None of this checks filter.wide, so it never takes the wide path.

I don't want to write a second AVX2 copy of that loop inside the bank, so I'll move the whole step into its own sub_square unit in qel_dsp, with a scalar-lane step and a step_avx2 variant. add_sub keeps only the early return, the choice of source increment, and turning faded_sub into a nullable pointer to b.fade_sub. It then calls one variant or the other depending on filter.wide. The comment states the rule: one switch, the filter's, picks the instruction set for the bank's AVX2 steps. Once the include moves from poly_waves to sub_square, the waves alias and the FOUR_OVER_PI constant are unused here. They probably belong in the new unit, so I'll drop them from this file.

Both variants must match the current code exactly. That means the same wrap condition (>= 1.0, minus 1.0), the same non-finite reset, the same 0.5 pulse width and correction, and the same fade formula. Passing a null fade has to mean no blend. The wide variant covers 8 lanes, so how it walks the halves range needs a check, especially when begin or end are not multiples of 8. Whether fade_sin and waves::pulse have AVX2 forms also needs a look in the other qel_dsp files.

For tests, I'd feed the scalar step, the AVX2 step and a reference copy of the old loop the same phases, increments and fade targets. That should include increments that wrap, NaN or inf phases, partial half ranges, and fade present or absent. Then compare mix and the stored sub_phase. A bank-level test should show that sub_level zero still leaves the mix untouched.